The early-out inside `differenceSums` costs more than it should. Every sixteen terms it adds the four lanes one at a time and scales the partial sum by a margin before comparing it with `limit`. That check runs on almost every candidate, because most candidates fail about half-way. I want it cheaper. I also want its margin made strictly wider than the 1e-9 margin on the whole sum, so the early return can never reject a candidate that the final test would have accepted, even when rounding lands right on the boundary. Results for everything else must stay as they are.

Right now, after each block of sixteen terms, the loop reads the four lanes of `sum` through `lane(...)` and adds them as (0 + 1) + (2 + 3). It then checks `partial * (1 - 1e-9) > limit`. So each test does four scalar extractions, three adds and a multiply. After the loop, `total` is formed the same way. The multiply also means the early test's margin is applied on the partial side and shares its 1e-9 figure with the whole-sum test. That leaves the two tests nearly equal at the boundary, with rounding deciding between them.

I'll add one horizontal-sum helper, `laneSum`. Under AVX it adds the low and high 128-bit halves and then folds the remaining pair. Otherwise it adds the `lo` and `hi` halves of `Wide` and sums the two doubles. That order is (0 + 2) + (1 + 3), the order that is cheapest to reach from registers. For the early test I move the margin onto the limit: `stop = limit * (1 + 2e-9)`, computed once before the loop. The per-block test is then a single compare, `laneSum(sum) > stop`. Scaling the limit once is better than keeping the multiply on the partial, and 2e-9 gives clear room over the 1e-9 of the whole-sum test. The terms are absolute values, so the sum only grows. Any partial that exceeds `stop` therefore means the full sum would also fail, with room to spare. I'll use `laneSum` for `total` too, so both sums use the same order, and I'll update the doc comment to describe the two margins.

The edge cases behave well. An infinite `limit` gives an infinite `stop`, so there is no early exit. A NaN limit makes the compare false, as it did before. A zero limit still exits at the first sixteen-term check that follows a nonzero term. One thing changes: the new lane order can change `total` in the last bit. I need to check the whole-sum comparison and any exact-value expectations downstream.

Tests should cover sums that sit just above and just below `limit` by about 1e-9 relative. A candidate the whole-sum test accepts must never be dropped early. Runs with and without AVX should give the same accept or reject decisions. The tail handling for `n` not a multiple of four should also be exercised.